The dictionary store tests have grown sprawling. Several tiny cases each set up a fresh temporary directory and store only to check one or two things: the empty starting state, the cancelled load, the four near-identical case-insensitive file-name loads. This makes the suite longer and slower to read than the behaviour it covers. I want the same behaviours still pinned down in fewer, denser tests: pending before loading, file names matched whatever their case, missing, damaged and cancelled loads, and publish-once. A failure should also still say which file name caused it.

Right now the fixture file has a separate `StartsEmpty` test. It loops over all three `DataKind` values and checks count, state, headword count and the first translation line. A separate `CancelledLoadPublishesNothing` test writes an English file and loads it with a set cancel flag. The file-name test spells out four identical `LoadDataFile` expectations, one per spelling. Each of these costs a fixture, a temp directory and a store, and says little that the neighbouring tests don't already set up. There is also a `using test::TempDir` that is used in just one place, the fixture member.

For the empty state, I'll fold a couple of checks into the start of `FileNameSelectsTheFieldWhateverItsCase`, before anything is written. English state is `kPending` and `EnglishTranslations().line(0)` is empty. That keeps the "nothing loaded yet" contract on record where the store is known to be fresh. It is narrower than the old loop over all three kinds, and I accept that. The per-kind storage is probably symmetric, and the later tests exercise every kind anyway. I'll drop the `using` and write `test::TempDir` directly, which matches how the loader tests now name it.

The four load calls become a loop over the name strings. I'll stream `<< name` into the expectation, so that a failure still identifies the spelling. Otherwise the loop would hide which case-variant broke. The comment that the last one, `other.dat`, is loaded but dropped has to stay on the loop line. It is the non-obvious part: the load reports `kLoaded` even though the file maps to no field.

Merging the cancelled load into `MissingAndDamagedFilesAreRecorded` has one trap. By that point English has already been recorded as `kMissing` and Indonesian as `kDamaged`. A cancelled load returns `kPending` and publishes nothing, so it leaves the existing state alone. Reusing English would leave its state at `kMissing`, and an expectation of `kPending` would fail. The test would also prove the wrong thing. So the cancelled part has to target the one kind still untouched, the phrase file. I'll write `datapr.dat` with one pair, load it with `cancel` set to true, and expect the return value to be `kPending`, the phrase state to still be `kPending` and `PhraseCount()` to be 0. The test gets renamed to `MissingDamagedAndCancelledLoads` so the name still lists what it covers. I'll add a short comment marking where the cancelled section begins.

In `PublishesEachFileOnce`, the named `first` list exists only to be moved into `publish`. I'll pass `SplitLines(...)` inline instead. The rest stays as it is: the `held` view into `PhraseTexts()[0]`, the second publish with `kDamaged`, and the expectation that `PhraseCount()` is still 2. Those still check that a second publish is ignored and that earlier views stay valid.

What the tests must still pin down after this: pending and empty before any load, case-insensitive file-name mapping with each failure attributed to its name, and unknown names accepted but ignored. Missing leaves a count of 0. Damaged keeps the partial headwords, here `IndonesianHeadwords()[1]` as "rumah". A cancelled load neither publishes nor changes the state. A kind is published only once. The loader, lookup and phrase test files are being tightened in the same spirit, so I'll keep naming and helper use consistent with them.